The native API header leaves several behaviours undocumented, so anyone writing a backend or a binding has to guess. It doesn't say whether sound_complete fires when a sound is freed mid-play, or whether a channel can be reused before that report. It doesn't say what lime_app_exec returns when called re-entrantly, how close and quit requests are handled, or what a non-positive frame rate means. It doesn't say which pixel space drawing uses, what happens to textures after their window closes, or when read_pixels fails. The header should state these contracts so implementations agree.

The header is the single place where the module's entry points are declared through the LIME_NATIVE_API X-macro, and its comments are the contract that backends and the loader side both read. Right now the sound_complete comment only says a voice "has finished its last pass", which says nothing about a voice whose sound is freed while playing. The event-loop group has a bare "event loop and time" label. The drawing group says only that begin clears, draw composites and present shows the frame. lime_render_read_pixels says "1 on success" with no word on when it fails. So the contract is underspecified in exactly the places where implementations are most likely to diverge.

I want the comments to say what the implementation does, not what I'd like it to do. Whoever writes the backend code needs to confirm each statement. For sound_complete, freeing a sound must also end its voices and report them. A channel number must not be reissued until its completion is reported, otherwise a binding can't map channels back to voices unambiguously. For lime_app_exec, a nested call returns -1 rather than recursing, and the normal return is the quit code. Close requests are only reported, not acted on. A system quit with no window open ends the loop with 0. After lime_app_quit no more callbacks run. A frame_rate of zero or less means back-to-back frames.

For drawing, the pixel space needs pinning down. Matrices and read_pixels coordinates use drawable pixels, which are window size times lime_window_get_scale, so high-DPI displays behave predictably. A texture is tied to the window it was created on. After that window closes the texture is inert but still needs lime_texture_destroy, so callers don't leak or crash. read_pixels returns 0 when the rectangle falls outside the last presented frame.

Documenting in the header rather than in a separate file keeps the contract next to the signatures the loader resolves. The backend code and any binding docs probably need checking against these sentences. Tests should cover several cases. Freeing a playing sound yields exactly one sound_complete, and its channel is not reused before it. A re-entrant exec returns -1. A quit request with no windows makes exec return 0. Drawing on another window's texture does nothing. read_pixels with an out-of-range rectangle returns 0.